Timer2 ticks every 20 ms even when nothing it does can be seen. With no song playing, or with the window minimised, it keeps scrolling the title and drawing the spectrum. That wastes CPU. It should run only while its work is visible. When a strip comes back into view, it should be redrawn at once with the current title at its current position.

Right now TitleLine::Scroll does three things in one go: it decides which strip to use, main or mini, from display_.MainWindowVisible(); it moves scroll_ one pixel left and wraps it at -width_; and it calls DrawTitle with the colours for that strip. Transport needs to ask which strip the title belongs to before it decides whether the title scrolls. It also needs to draw the title without moving it, for example when a minimised window is shown again or when the title is at rest while stopped. So I'm splitting Scroll into three parts: Strip(), which picks the strip; the step itself; and Draw(), which paints the text where it stands. That way Transport can check TitleStripShown(Strip()) first, and Scroll keeps its current behaviour by ending with a call to Draw.

Draw works out the strip again on every call, so a draw after the main window's visible flag changes goes to the new strip in the right colours. The scroll test should start a song first, because a title that isn't playing no longer scrolls. Tests should also check that a strip shown again gets the current text at ScrollPosition(), and that nothing is drawn while everything is hidden.